The round-trip fuzzer for CompressStream traps on valid incompressible input. Its growth limit leaves only a small fixed slack, and that does not cover the code tables each block carries. The check should bound real worst-case expansion so that fuzz failures point to actual bugs, not a limit that is too tight.

Today the fuzz target compresses arbitrary bytes and traps if the stream is larger than 4 + size + size/8 + 16. That allows roughly 9 bits per literal plus a constant 16 bytes. The coder probably emits code tables per block, so large random inputs cost a table per block on top of the literal overhead. A fixed 16 bytes cannot absorb that once there is more than a trivial number of blocks, and the fuzzer then reports growth that is normal for this format.

I'll keep the per-literal term and the 4-byte header allowance. I'll replace the constant slack with a per-block allowance of 2048 bytes times (size / 14000 + 1). That assumes blocks of about 14000 bytes and tables under 2 KB each, which I still need to confirm against the compressor's block size and table encoding. The +1 covers a final partial block and small inputs. I'll also update the header comment to say the bound includes each block's tables. The decompress-and-compare checks stay as they are.